When the cashier scans an unknown barcode, the error appears in plain red text on the blue status bar at the bottom of the main window. It is hard to read and easy to miss. Errors need to stand out at a glance, as white bold text on a red band across the line. The next ordinary message must go back to the normal look, with no red left behind.

Today StatusLine marks an alert only by colour. Put calls SetTextColour with either kDesignColour (white) or kAlertColour (pure red) and then sets the text. So an alert is red text on whatever lies behind the label, which is the blue bar. That pairing is too weak to read quickly. I could simply pick a different alert text colour, but any single text colour on the blue bar is a compromise. A band belongs to the message and carries its own contrast, so I'll use one.

Put will take a bool alert instead of a colour. For an alert it sets the palette's Window to kAlertBandColour (192, 0, 0), WindowText to white, turns on autoFillBackground, makes the font bold and indents the text a little. For an ordinary message it switches all of that off again. Window is reset to the parent's colour, or to the application palette when the label has no parent, so no stale red lingers. An empty alert draws no band.

Tests can no longer identify an alert by its red text, so I'll add ShowsAlert, based on autoFillBackground, and switch the RetailPage checks to it. A main-window test should grab a pixel of the line and check that it is red under the unknown-barcode error, back to the bar colour after checkout, and that the bold goes away.